The exchange between overlapping volumes is offered as three separate entry points (velocity, divergence, scalars), each rebuilding its receiver lists and running its own OpenMP loop. Whole-volume divergence and vorticity helpers are also still public. The time step now runs the exchange as one defined sequence in parallel phases, so these separate paths duplicate it and can drift from it. The exchange tests should check the single full exchange and the slab-wise divergence and vorticity that the step actually uses, keeping the same expectations about serving order, weighted sums, velocity rotation and accuracy on the default grid.

The exchange tests call exchangeScalars, exchangeVelocity and exchangeDivergence directly, and derivedFieldErrors calls computeDivergence and computeVorticity on each volume. Those entry points are going away. Each one built the thread-local scratch lists and served the receivers through serveAll, with an OpenMP parallel region over the independent receivers. The header now describes one defining sequence: velocity boundary and receivers, divergence at the computed points, div boundary and receivers, then scalar boundary and receivers. That sequence is what exchangeAll runs and what the step phases reproduce in parallel. The tests should drive exactly that path rather than pieces that no longer exist on their own.

So I switch every exchange call in these tests to exchangeAll. In the chain test, code 5 versus code 4 and volume 0 versus volume 1 only concern ro and P. Running the velocity and divergence parts first leaves ro and T alone, so the expectations stay as they are. The rotated-velocity test previously ran velocity and then scalars, and exchangeAll covers both in the same order. On the default grid the check of interpolated points against a linear field is likewise unaffected by the extra phases.

The divergence case needs more thought. It seeds v1.div at a source point and expects it to travel through a chain into v2 and then v1. Under exchangeAll, divergence is first recomputed at the computed points and only then are the receivers served. If the source stays at (4,4,4), an interior point of the box, its 9.0 is probably overwritten by the divergence of the velocity field before any receiver reads it. Moving the source to (0,4,4), a ghost on the box face, keeps it as a value the exchange reads but does not recompute. I add a comment saying so, because the reason is easy to lose.

The boundary divergence passes act only on shell-sector volumes (kind 2), so I expect boxState's ghosts to be left alone. That is worth confirming against boxState's volume kind. It also matters that a donor stencil reading a ghost is now recorded in ghostsRead when the lists are built. The test probably depends on that path being honoured, not skipped.

For derivedFieldErrors, the replacements are divergenceSlab and vorticitySlab from exchange_parts.h, called over [v.i_begin, v.i_end). That is why the test includes the header and uses the exchange_detail namespace. I need the slab range to cover every point with type_point equal to 1 that the error loop inspects. If i_begin or i_end excluded an edge plane of computed points, the errors would silently compare stale values. The driver test already uses the same call with the same bounds in its reference step, which is reassuring.

What the tests should keep pinning down is the serving order through the whole exchange. Higher codes come first and lower volumes come first within a code, so chained receivers see new or old values accordingly. A divergence ghost on the donor is read as it stands. Weighted sums and axis rotation are unchanged, and the slab-wise divergence and vorticity stay within the same error bounds on the default grid. Together these protect the single sequence that the parallel phases must match.